The parallel intersect and parallel join routines each carry their own copy of the merge loop. That loop walks one polygon's computed common parts in candidate order, adds each one to the result layer with the polygon and the candidate as its parents, and frees it. Because the two copies are identical, any fix to one has to be repeated in the other, and they could drift apart. The loop should exist in one place, and the result order and parent recording must stay exactly as they are now.

In both IntersectInParallel and JoinInParallel, the merge runs over the enumerated polygons by index i. For each one, an inner loop over j goes through pieces[i]. Every non-null entry is passed to AddResult with recordParents and the parent pair {polygons[i], candidates[i][j]}, and then reset so its memory is released while the merge goes on. The comment in the intersect routine says this order, by polygon and then by candidate, is the single-thread order. That is why the two loops are the same: they must produce the same layer that a serial run would. After the inner loop, JoinInParallel goes on to add the polygon's rest, but the common-parts part does not differ between the two.

I'll move the inner loop into a small helper in the file's anonymous-namespace area, next to Pair and ChainsByCandidate. It takes the result layer, recordParents, the polygon pointer, that polygon's candidate list and that polygon's pieces vector. It takes the pieces by non-const reference because it resets each entry. I'll keep the whole outer loop in each caller rather than sharing it, because the join adds its rest after each polygon and both callers step the progress counter. A shared outer loop would need a callback, and that costs more than it saves.

The edge cases carry over as before. Null pieces are skipped, j indexes candidates and pieces in step, and an empty pieces vector adds nothing. The helper relies on pieces being at most as long as candidates, the same as the current code does. Tests should check that the parallel intersect and parallel join still give the same polygons, in the same order and with the same parents, as their single-thread versions, including when some polygon–candidate pairs have no common part.